The header for exporting lists also declares the general whole-file writing helper and the chart picture-type detection. Those have nothing to do with list export, so code that only needs to save a file must pull in list-export declarations. Each concern should live in its own header.

Today this header, after its include of listexport.h, declares WriteFileWhole and TPictureType with PictureTypeOf. WriteFileWhole writes into a temporary file in the same folder, which takes the given name once complete. It returns an empty text on success, or a message naming the file. That is why the header pulls in functional, optional and a forward declaration of QIODevice. Only the list-export declarations belong here. I plan to move the saving helpers into their own header, savefile.h, and include it here so that current callers still build unchanged. Dropping the include later would mean first checking every user of this header.

The moved declarations must keep their exact signatures and comments. Once they are gone, the functional and optional includes and the QIODevice forward declaration are no longer needed here. The definitions probably have to move into a matching source file, and the build list needs a look. The chart header is being slimmed at the same time. Any code that includes it probably needs a look, in case it relied on the includes and builder declarations now leaving it. Tests should pin down that PictureTypeOf matches suffixes in any case and returns none for an unknown suffix. They should also check that WriteFileWhole leaves the target untouched when `write` fails, and that the error names the file.